Rendering to a WAV with held organ or string notes can take minutes. Examples are many short organ notes under the sustain pedal, or a big organ chord held for a long time. The render budget doesn't see this because it counts every voice the same cheap way. Such command lines should be refused up front with the usual bad-usage status, and piano-like material should not be penalised for long holds.

The render estimate today adds sound length, notes, and voice-seconds at 0.00025 s per voice-second. A voice runs from note on to note off, or to the pedal's release, plus a release tail. That rate was fitted to one long note and to bursts of short notes, so sustained instruments slip through. An organ voice held by the pedal keeps costing for as long as it is held. A piano voice fades on its own, so its real cost stops growing. Raising the voice rate alone would wrongly refuse long piano holds. So soundingLoad should take a decay cap. On channels whose program does not sustain while held, and on the drum channel, a held voice counts at most decaySeconds before its release tail. The program in force at the strike decides this. The per-voice rate then goes up to match the dearest held instrument measured, strings, with a margin.

In the play command tests I want two command lines to be refused with status 2. One is 240 half-second organ notes (instrument 19) with --sustain. The other is a 55-note organ chord held for 8000 ticks, about 80 s. Neither needs the pedal to overflow the budget in the second case.